The desktop tests spell out every modifier chord (Alt plus a letter, Ctrl+F4) as a long keydown/key/keyup sequence, and they copy the double "Terminar" exit from administration then login in several places. That repetition is noisy and error-prone. Each should be a single shared step in the test base.

Today each chord goes through Teclas with a six-element list: keydown of the modifier, the key, then keyup of the modifier. It appears in Cerrar, in the Datos and Extremo scenarios, and in Instalado. One scenario even defines a local altT list for reuse. Leaving administration is also duplicated. It presses Alt+28, waits for the "^Usuarios$" window, sleeps 300 ms, presses Alt+28 again, and waits for the process to finish. That block lives in at least three scenarios.

I'll add two protected helpers to Escritorio. One is Acorde(modificador, codigoX), which builds that same Teclas sequence, so behaviour is unchanged. The other is TerminarAdministracionYSesion, which holds the wait-and-finish sequence. I'm leaving the exit-code check outside it, because callers differ: some compare exitCode to 0 and others check files afterwards. Cerrar and CerrarConError keep their own sleep-then-Pulsa(28) steps. The existing scenarios are the test, and they should pass exactly as before.